The sandbox accepts `sp_addtype` with a type name longer than 128 characters and creates the type. SQL Server refuses such a name with error 103, level 15: "The identifier that starts with '…' is too long. Maximum length is 128." The sandbox should refuse it the same way and leave no type behind, so scripts that would fail on a real server fail here too.

The length rule already exists in `CheckIdentifierLength`. It counts characters rather than bytes by skipping UTF-8 continuation bytes. It throws `TSqlError` 103 with the name cut to its first 128 characters. The parser applies it to names it reads. A type name given to `sp_addtype` is a string argument, though, so it never goes through that check. `AddType` in the runner cannot call the function because it sits inside the anonymous namespace. I will move it out and have `AddType` call it first, before anything touches the database. The header probably needs a declaration. There is no source line at that point, so I pass 0. I will also keep the limit local and end the scan once the 129th character is found. The cut point then serves as the test of "too long", which reads more plainly than counting every character.

The test should cover a name of exactly 128 characters, which passes, and one of 129, which fails. It should also use two-byte characters, 128 of them in 256 bytes, so the count is by character. It should pin the exact message text and level. For `sp_addtype`, the refusal comes as the statement runs, so the statement before it has run but `UserTypes` stays empty.